The desktop show window, the room server and the command-line tool each decide on their own how to recall a scene, step through cues and undo a recall. They drift apart: refusal wording differs, the room checks that the cue list has not changed before saving a cue position but the show window does not, and the undo history bookkeeping after a recall is written three times. I want the show window to take scene recall, cue steps and undo through the same shared rules as the other front ends, so all three behave and refuse alike.

Today the show document carries its own copy of the scene logic. `recall` looks the scene up in the cached `m_read.show` and refuses with its own "No scene named" text. `cue` runs `cueStep`, builds "cue N name" through a local `cueText`, saves the new cue position with `setCuePosition` before the recall starts, and reports "not recalled" if that save fails. `undo` picks `newestUndo`, builds `undoWork`, and hands `run` an `after` callback that calls `undoRestored` only when the outcome is `Recalled`. `sceneWork` and `connectedUnit` glue it all to the single connected unit. The room and ctl code have near-identical copies with slightly different checks and messages. That duplication is what lets them drift. The cue save is one example: the room refuses with "the cue list changed meanwhile" when the file on disk differs from what it read, and the show document just saves by index.

The shared layer the other front ends are moving to lets `SceneActions::recall`, `cue` and `undo` resolve against the show file into a `ResolvedAction`. That holds either a `SceneAction` or a refusal. Calling `accept()` on the action does the work that must happen before the recall begins, such as saving the cue position, and may also refuse. `finished(recalled)` does the after-recall bookkeeping. I take that rather than keeping the local helpers. Patching the show document's cue save to copy the room's check would leave three copies to keep in step.

In the show document, `requestFor` turns a `RecallChoice` into a `SceneRequest` naming the connected unit's host and port. `accepted` folds the two refusal points into one path. On either refusal it reloads, because the file may have been touched, and reports the refusal behind an optional prefix. Undo passes "Undo: " so its messages keep that lead. `run` takes the action and gets the units and the undo keeper from it. When the recall finishes, it calls `action.finished` with the unit's name if the outcome was `Recalled`, or an empty list otherwise. If that returns a refusal, it keeps the existing "the undo history still holds this undo" report. Probably only undo actions ever refuse there, which is worth checking in `SceneAction`. The lambda captures the action by value, so `SceneAction` has to be copyable and `finished` callable on a const object. The room wraps it in a shared pointer instead, and I need to confirm both uses compile.

Two orderings change. `connected()` is now checked up front for recall, cue and undo. So an empty undo history no longer gets its "nothing to undo" report while disconnected. I accept that, since nothing could run anyway. Also, `run` now reloads before going busy, because `accept()` may have written the cue position. Before, only `cue` reloaded, and it did so itself. The cue and undo labels now come from `action->cueNumber()` and `action->scene()`, not from the local show copy, so they match what the action will actually do. An undo entry without a scene name still reads just "undo".

The include of `stateread.h` moves to its place under `scenes/recall`. The header swaps `recallwork.h` for `sceneactions.h` and replaces the old private helpers with `requestFor`, `accepted` and the slimmer `run`. `cueText` goes away.

Tests should pin down several things. A cue step saves the new position before the recall starts, even if the unit then fails. A cue whose list changed on disk between reading and accepting is refused and nothing is recalled. Undo clears its history entry only when the outcome is `Recalled`. Undo refusals carry the "Undo: " prefix. Recall, cue and undo report nothing when not connected. A missing scene gives the same refusal text here as in the room and ctl.